A StackView always fills its whole bounds with its arranged views. Nothing around the edges can stay clear, so a child's focus ring drawn outside its frame gets clipped by the stack. I want a configurable inset between the stack's edges and the arranged views, defaulting to none, so children like sliding button cells have room for their focus rings.

Today StackView::layoutSubviews divides the full width or height, less the spacing between views, by the view count. In horizontal mode each frame starts at the offset along x, with y at zero and the full height. In vertical mode views stack downward from the top in y-up coordinates. Nothing leaves a margin, so a caller wanting clearance would have to wrap the stack in another view. I'll hold a QMarginsF in the stack, with a setter that relayouts, and compute an inner area first. Because the view's y axis points up, the area's origin is left inset by bottom inset, and the top inset comes off the upper end. Both the area and the per-view length are clamped at zero so tiny stacks don't produce negative sizes.

The default margins are zero, so existing layouts don't change. The sliding button stack will set a ring room inset, probably 4. Its test should pin the cell frames, e.g. (4,4,146,32) and (150,4,146,32) for a 300×40 stack with no spacing. The cell-width-dependent drawing expectation then shrinks to 146 as well.